Several unit tests restate, line by line, whole sheets and tables that the command-line output checks in cli/autotests/unchanged-outputs.sha256 already pin down. The duplication means a wording change to a sheet has to be edited in two places, and the unit tests hide what they are really about. Each behaviour should be checked in one place: unit tests keep only what the pinned outputs do not cover.

The SheetArc test shouldSetHolesOverAnArcFromTheStart builds two full sheets, one over a 90° span from 10° with ends at ratio 90 and dial 240, and one clockwise with four holes, then compares exact lines by index: the line count of 18, the angle and turns explanations, the hole rows, and the largest-error line. That is a snapshot of whole output rather than a check of one rule. The neighbouring test already points at the pinned CLI outputs for its sheet, so I take that file as the home for whole-output snapshots. Before dropping this test I still need to confirm that the pinned outputs cover an arc set from a start angle, both counter-clockwise and clockwise. If they do not, an entry belongs there rather than a second copy here.

The same trimming goes with it elsewhere. The Flats sheet test drops its indexing and row checks and keeps only the first five notes, and the Indexing tests drop the 6-at-40 case and the survey rows, with comments naming where those are pinned. I would rather delete than loosen the arc test into partial matches, because a weaker copy still has to be maintained. What remains here should be focused behaviour, such as refusals and rounding each hole from its own exact angle. The snapshot should stay pinned in one place only.